The headless Win32 layer falls short for code that paints outside WM_PAINT, sets a cursor, or asks which module holds a given address. That last need comes up, for example, when a library finds its own resources. The pump also stops at the first timer instead of running timers that are due. Windows that appear are never painted, and closing a dialog sends Cancel synchronously. The program's code needs to run unchanged under this layer, as it does on Windows, and these gaps break it.

Today the header declares BeginPaint and EndPaint but nothing for getting a device context outside a paint cycle. It has no way to offset a rectangle, no cursor loading, and only GetModuleHandleA for modules. Code that uses the real APIs for these fails to compile against this layer. PumpMessages breaks out of its loop as soon as NextMessage yields a WM_TIMER, so due timers never run. The header comment documents only posted messages and WM_PAINT. A window created visible is never marked for painting, and DefWindowProcA's default branch returns 0 for WM_PAINT without validating, so a marked window could probably be repainted forever. I add declarations for GetDC, ReleaseDC, OffsetRect and LoadCursorA next to the painting calls. I also add GetModuleHandleExA with its FROM_ADDRESS and UNCHANGED_REFCOUNT flags, with the numeric values Windows uses, so callers can pass them by name.

For FROM_ADDRESS I resolve the address with dladdr. I reopen the containing file with RTLD_NOLOAD to get the loader handle and drop the extra reference at once. If the file cannot be opened that way, the address is in the program itself, and I fall back to the program handle. Without the flag, the call defers to GetModuleHandleA. That lets the test environment pass GetModuleHandleA(nullptr) to DllMain instead of calling dlopen directly.

The pump comment must now say that it delivers due timers after the WM_PAINT messages to visible windows. Tests should pin down several behaviours. A visible window gets one WM_PAINT and then stays quiet. A due timer fires during PumpMessages. The address of a function in the program maps to the program handle. Closing a dialog posts Cancel rather than sending it.